Phone clips that store their pictures sideways, with a note on how to turn them, show up on stage lying on their side or upside down. They should stand upright, the way the phone showed them, and be decoded at a sharp size for that upright shape.

At present renderChannel passes the wanted screen width and height straight to setPictureSizeLimit whenever they differ from the applied ones. The decoder limits the stored picture, though. For a clip turned by a quarter, the stored width ends up running across the screen's height. The limit then squeezes the wrong dimension, and the upright picture comes out soft or misshapen. The movie now reports rotationDegrees from the stream's display matrix, normalised to 0, 90, 180 or 270. So when that value is not a multiple of 180, I swap the two wanted dimensions before applying the limit. A half turn keeps the axes, so it needs no swap. I keep appliedWidth_/appliedHeight_ in screen terms so the change check still compares like with like. Turning the drawn picture itself probably happens elsewhere in drawing and still needs a look.

A parametrised test over 0, 90, 180 and 270 should check that rotationDegrees matches the clip. It should also check that a white band along the stored top ends up at the top, right, bottom or left on screen.